Writing a BMX file today truncates the target in place. A failed write destroys the old file, and a pipe, device node or folder at the target path can be opened and written into or removed. Writes that were cut off before their rename also leave temporary files behind that nothing ever cleans up. The BMX output should be written atomically beside its target, and any target that is not a regular file should be refused and left untouched. The leftover temporaries of a file whose writer has ended should be cleared the next time that file is written.

`writeBmxFile` currently opens the target with an ofstream in truncating mode. On failure it removes the file, which loses the old content and could delete something that was never ours. I'll build the whole BMX in memory and hand it to `writeFileAtomic`. That puts `writeTarget` on the path, and it must refuse anything that exists but isn't a regular file, after resolving links. Otherwise the rename would put a file in place of a pipe or folder. `removeStaleLeftovers` already cleans whole folders at start, but a folder of the user's own isn't swept that way.

So in this file I'm adding `removeStaleTemporaries(file)`. It scans the parent folder, using "." when the parent is empty, for names starting with "." plus the filename plus `kTempMark`. It skips symlinks and non-regular entries, and it removes only those that `stale(tempFile(name), entry)` judges ended. All errors are swallowed, because cleanup must never fail a write that has already succeeded. `writeFileAtomic` calls it after its successful rename. Tests should pin down that a FIFO target is refused and left as a FIFO. They should also check that a dead-PID temporary goes, while one carrying our own PID and one belonging to another file both stay.